The voucher-numbering dialog (TFrmAutoVoucherNO) exposes its widgets as public, writable fields with legacy names such as RGAutoCode, edtPrefix1 and lbeg. Tests and other code can reassign them, and the names say little. Callers should get read-only access to the parts they drive, under descriptive names. The object names used to find widgets should stay unchanged.

Right now the header declares the group box, button group, rule button list, both prefix edits and the example label as public members. The constructor builds them directly into those fields, and the tests reach into them (dialog.ruleButtons, dialog.edtPrefix, dialog.lbeg). I am moving all of them into private m_-prefixed members. I expose only what the tests use, through const accessors: ruleButtons(), prefixEdit(), secondPrefixEdit() and exampleLabel(). The group box and button group get no accessor because nothing outside needs them. I keep the setObjectName strings ("RGAutoCode", "edtPrefix", "edtPrefix1", "lbeg", "RGAutoCode%1") so that any lookup by object name keeps working. The setup dialog and the quantity dialog are getting the same treatment in parallel.

While I am in the constructor, I am replacing the manual loading_ = true/false pair around the initial load with a QScopedValueRollback. That way the flag is restored even if the load exits early. The tests only need mechanical renames to the accessors. They should still confirm that the stored rule and prefixes appear, that the example updates live, and that Cancel/OK restore or store the choice.